Character substitution's applicable code types are still described in three separate places: a bit table with its own names and model gates, a parallel list of 52 short captions for the configuration sheet that must stay in the same order, and hand-computed token codes in the sheet writer. Every other plain setting now comes from the settings table. That makes a caption, gate or code change here a multi-place edit that can silently drift. These code types should be ordinary settings rows that feed the page, the named-bit mask and the sheet. The sheet's output for them must not change.

Today the "Character Substitution Applicable Code Types" group on the sheet is the substitution strings from substitutionSets(c) followed by familyTokens(c, substitutionCodeTypes(), 167, 101240, 658, 102602, kSubstitutionCaptions). For each field in kSubstitution, familyTokens skips it unless the model is in its set and the value differs. It then picks the second base when the byte is at or past 658 and computes base + 16 × byte offset + 2 × bit + value. The caption comes from kSubstitutionCaptions[i] by position. The only guard on that positional pairing is a static_assert that the caption array has 52 entries. The bit table itself, with longer names like "Italian Pharmacode" and "USPS 4CB/One Code/Intelligent Mail", lives in another file, and namedBits marks its fields separately.

This is the last family written this way, and it is fragile. Reordering or inserting a row in kSubstitution would shift every caption after it without any compile error. The short sheet captions also differ from the long names, so there are two spellings per code type kept by hand. The settings table exists so that a caption, word list, default or model gate is one edit. Substitution's code types should join it.

I could keep familyTokens and only feed it rows, but that keeps the arithmetic and the positional caption array. The other groups in dataGroups already build a static vector of Item once via settingItem and hand it to emitAll, as the code-length group does. I do the same here with st::substitutionArea(), which lists the first set then the second set. That keeps the sheet order the same as the old table. Each row then has to carry its own sheet code and short caption. These must be the exact values familyTokens produced: 101240 and 102602 bases, offsets from bytes 167 and 658, and captions such as "Comp. CC-A/B" and "UCC Coupon". I still need to check that emitAll applies the same model-gate and differs-only filtering that familyTokens did. If it does not, the rows need the gates that mark which models have them.

The tricky entries are Code 11 and Trioptic Code 39. Each appears twice, once in the first set (byte 170) and once in the second (byte 658), under different model sets. Both rows stay in the area with their own gates, so each model emits at most the one it reports. On the Symbology page the same control name maps to two rows. The editor's code-type boxes need to collapse those into one box, using pageRow to choose the model's own row. That is why I add codeTypeBoxes over a row span. The page's odd captions ("Entexded", "Compostie") stay as they are through codeTypeCaption.

With the rows in place, kSubstitution, substitutionCodeTypes() and its namedBits loop go away. The rows' fields already reach the named-bit mask through the table. familyTokens and kSubstitutionCaptions become unused here and are removed. The settings header declares substitutionArea and its comment is updated to list substitution's code types among the rows. It also lists substitution strings among what stays hand-written.

A test should compare the sheet for every model against the old output, with a non-default value on each substitution bit. It should pin the codes, captions and order, including both Code 11 and Trioptic variants. It should confirm that a model emits only its own set's copy. It should also check that the named-bit mask is unchanged for bytes 167–170 and 658–660.